The node's evaluateToBoolean, evaluateToNumber, evaluateToNode and evaluateToString shortcuts are DOM methods, but their bodies live in the XPath module. So the DOM core cannot be built or linked without XPath. I want the DOM layer to stand on its own. The shortcuts should keep working as before on XPath documents and fail with a clear "not supported" error on any other document.

Today the four TDomNode::evaluateTo* members are defined in the XPath source file. Each one calls EvaluateOn with a lambda that reads the query as a boolean, number, node or wide string. The node variant also refuses to hand out an nkXPathNamespace node, because that node is freed along with the expression. This makes the DOM depend on XPath, which is backwards. It is the same layering problem I am fixing by moving TDomDocument next to the document type's model and switching the plain-name constructors to PlainDocument.

I won't use a function pointer registered at startup. Instead I'll let the document decide. TDomCustomDocument gets a virtual expressionEvaluator() that returns nullptr by default, and TDomDocumentXPath overrides it with one static, stateless evaluator that carries the old lambdas unchanged, including the namespace-node filter. The node methods stay in the node's file and go through a small helper that looks up referenceDocument(). That helper throws ENot_Supported_Err with kNotSupported when there is no document or no evaluator. This is probably a change in behaviour for nodes of non-XPath documents, so I still need to check whether any caller relies on the old behaviour. Tests should pin down three things: results stay the same on an XPath document, a namespace node still comes back as null, and a plain document raises the not-supported error.